The diffractogram screen can show a calculated powder pattern, but there is no way to compare it with a measured one. The measurement panel shows "Load..." and "Hide"/"Show", yet clicking them does nothing. Clicking "Load..." should offer the files in the MEASURED folder and plot the chosen measurement, replacing any earlier one. If the file is bad, an error box should say why and the plot should stay as it was. "Hide"/"Show" should take the loaded measurement off the plot or bring it back, and should respond only while a measurement is loaded.

Right now DiffractogramHotspotCode walks the Hotspots table and returns the code of the last rectangle that contains the point. Only the FWHM field rectangles are filtered, by fwhm_mode. DiffractogramCommand then dispatches on that code, and unknown codes fall to the default branch. The measurement panel's buttons have no rectangles and no command codes, so a click on them returns 0 or lands on nothing. The fix is two new codes, MeasuredLoad and MeasuredShow, taking the free numbers 36 and 37 between NoControl35 and EtaField. IsDiffractogramControl tests ranges, and neither range covers 36 or 37, so it has to name both codes explicitly or the clicks never reach DiffractogramCommand.

The rectangles should come from the panel's own layout constants (MeasuredLoadX, MeasuredShowX, MeasuredButtonY, MeasuredButtonWidth, MeasuredButtonHeight) rather than hand-copied pixel numbers, so the hit areas follow the drawing. I am assuming the drawn button is offset 25 rows below MeasuredButtonY, and that the outline pixel is excluded on the left and top, hence the +1 and +26 insets. I should check this against the panel's drawing code. The "Show" button should hit only while Measurement.Pattern is set. I could add a flag to ControlHotspot, but one explicit check in the lookup loop is simpler than widening the struct for a single case. In ShowOrHideMeasurement I also return early when there is no pattern, as a second guard.

LoadMeasurement uses FileList with MeasuredFilePattern. An empty name means the user cancelled, and nothing changes. Otherwise it builds the DOS name as the folder, a backslash and the file name. It passes both the HostPath of that name and the DOS name itself to LoadCurrentMeasurement, probably so messages can quote the DOS name. On a failed Outcome, ShowError shows the failure and the function returns without redrawing. That relies on LoadCurrentMeasurement leaving the previous measurement untouched when it fails, which I still need to verify. On success I call RedrawDiffractogram(false), like the toggle does, and not the recalculating redraw that ExecuteChanges uses. The toggle also beeps, to match the other buttons' feedback.

Tests should cover these cases. A point inside the "Show" rectangle gives 0 with no measurement and 37 with one. Both new codes pass IsDiffractogramControl. A cancelled file choice changes nothing. A failed load keeps the old measurement and its Shown state. Toggling twice restores the original visibility.